ReadArchiveTervi returns 0 after every run: a full read, a run with failed or wrong-layout entries, and a run the user stops part way. The caller cannot tell from the result how many record slots were dealt with, so a stopped read looks the same as a complete one. Other archive readers, such as the monthly block reader, already report how many entries they handled. The Tervi reader should do the same. Its result should be the number of slots handled, counting empty ones and counting the entry under way when the user stops. That way views and exports know which rows the last read covers.

At present ReadArchiveTervi returns 0 whenever a run ends normally. The tests say so in every case. It is 0 when the newest entry comes with the pointer request, and 0 when the pointer answer takes the place of that entry. It is 0 when a later start goes through the pointer, when wrong-layout or bad answers leave slots empty, and when the error-log archive is read through the same call. It is even 0 when the stop flag is raised during the third of ten entries. So the return value carries a status and nothing else. Meanwhile ReadMonthlyV4 returns the count it read, 2 or 4 in its tests. The two reader families disagree, and a caller of the Tervi path has to look elsewhere to learn where the run ended.

What I want is a count of handled slots. Handled is not the same as filled. In the wrong-layout test nothing is filled, yet all three slots were visited and answered one way or another. That run should return 3 with FilledCount still 0. When one bad answer is skipped without a retry, the result is also 3, with slot 1 empty. When the pointer answer replaces the newest entry, slot 0 stays empty, requests go out for 99 and 98, and the result is still 3. Returning FilledCount instead is tempting, but it would mix up two questions: how far the run got, and what it found. A caller sizing a grid or an export needs the first.

The stop case decides the rule. The meter raises the stop flag at the third entry. Today the reader finishes that entry and quits, leaving FilledCount at 3 and page.Position() at 3. The result should match that position: 3 of 10. The entry under way is completed and counted, and none after it. I will put that rule in a short comment in the test, because "stopped" could easily be read as "the entry in flight does not count".

The other single-entry and short cases follow the same rule. With one record requested and the newest entry served by the 0x2E answer, there is no 0x2F request and the result is 1. A later start of 3 with two records gives 2, after requests for 98 and 97. The error-log read through archive 5, starting at 40 for three entries, gives 3. Paths that fail before any slot is handled, such as a refused pointer request on an older meter, probably keep their own failure value. I still need to check what callers compare the result against there, so that a count does not get mistaken for an error code or the other way round.

Callers of ReadArchiveTervi need a look too. Any code that tests the result against 0 as success will break once it gets a positive count. The archive page's fill and export are the likely users. The export tests elsewhere now expect the rows of the last fill to hold even after the type buttons change m_entryCount, which fits with the fill keeping the count it was given back. I will check each call site rather than assume.

The tests should pin down the exact returned count in each scenario above, next to the request lists and empty-slot checks they already make. That keeps the difference between handled and filled explicit, and it ties the stop result to page.Position().